Writing one setting to the settings file rewrites every line with CR LF endings. A file that a user or another tool keeps with plain LF endings comes back changed in lines nobody touched. Also, changes another program makes to the file can go unnoticed: the file is read again only when its time or size differs, and an edit that keeps the size within the same timestamp tick is lost and then overwritten. A write should change only the lines it touches and keep everything else byte for byte. A read should always see what is on disk now.

Today TIniFile::Refresh compares the file's last write time and size with the values it stored and skips reading when both match. When it does read, it removes a trailing CR from each line, so Lines holds bare text. Save then writes every line followed by "\r\n". Any write therefore turns an LF-only file into a CR LF file, and a final line without a line end gains one. The cache skips the read whenever another program's edit keeps the size and lands within the same timestamp resolution. The next write then saves our stale lines over that edit.

I am dropping the cache. Refresh clears Lines and reads the whole file every time. The settings file is small and is read on demand, so the cost does not matter, and the Loaded, LoadedTime and LoadedSize members and the header's filesystem include can go. Save no longer has to record time and size after a commit. On failure it only calls cancelWriting and returns false.

For line ends I keep each line exactly as getline gives it, so a CR from a CR LF ending stays in the string, and Save writes "\n" after every line. A CR LF line comes back as CR LF and an LF line as LF. I considered detecting the file's dominant line-end style and applying it on save, but that still rewrites mixed files. Keeping the bytes per line is simpler and exact. Lines we create, meaning the new key entry, the section header and the blank separator line, carry a trailing "\r" so they come out as CR LF, which matches what the program wrote before. A key line that gets replaced therefore becomes CR LF even in an LF file. That is acceptable because the write changes that line anyway.

Lines now may end in CR, so every reader of Lines has to ignore it. Trim gains '\r' in its set. The blank-line check in WriteIniString and, probably, the section and key matching go through Trim, but I still need to check that SectionName and FindKey really trim before they compare, or a "[name]\r" header would stop matching. ReadIniString must not return a value with a trailing CR. A small Content helper gives a string_view of the line without its CR, and the value is cut after the '=' from that. The MaxValueLength limit applies as before. While I am here, SameName's hand-written ASCII folding becomes a call to the shared EqualIgnoringCase, which keeps the ASCII-only behaviour.

Some edge cases. A last line with no line end gets a "\n" on save, which is a small change to that file's bytes but the same as before in kind. A file with a CR alone in the middle of a line is kept as it is, and only a CR at the very end counts as part of the line end. An empty file or a missing file gives empty Lines, as the failed stream simply yields nothing.

Tests should cover these cases. Writing one key into an LF-only file leaves every other line byte-identical and keeps LF. A CR LF file keeps its CR LF. A value read from a CR LF file has no trailing CR. A header like "[Section]" matches case-insensitively through its CR. Finally, an external edit that keeps the file size, made between two calls, is seen by the next read and kept by the next write.